When an error report is too tall for the screen, the error box cuts it to fewer lines, but the rule for that cut exists in three copies: the Windows first cut, the Windows check once the box is laid out, and the Qt box. The laid-out Windows check also differs from the others. It drops one line at a time and measures the text again after each drop. Both front ends should cut a report the same way, stepping down by as many lines as the excess height comes to. That rule should be testable without showing any window.

Today ShowErrorBox makes a first cut. It starts from LinesThatFit, measures the text at half the free width, and when the box is over by some pixels it takes off that many lines' worth, rounded up, never going below the fewest. FitToScreen then re-measures the real static control in the hook. It loops from fit.lines and calls ErrorBoxText with one line fewer on each pass while the height exceeds room. The Qt ShowErrorBox holds a third copy of the first loop, and that copy sets the text, shows the box and reads its height. The stepping and the floor are the same idea each time, but the code is copied out and FitToScreen's version is slower.

I will move the loop into a shared function. It takes the error, a starting line count, the line height, and a callback that says how far the box is over for a given text. It returns both the text and the line count it settled on. The callback fits well because each front end measures in its own way: DrawText height here, the laid-out QMessageBox in Qt. The step is max(1, lineHeight), so a zero line height cannot divide by zero. The floor is LinesThatFit(0, lineHeight, 0). FitToScreen does not know the line height at present, so the thread-local Fit struct needs a lineHeight field, and ShowErrorBox fills it with line alongside fitted.lines. The shrink computation in FitToScreen can stay as it is, because it still uses min(room, height(shown)). The Qt side can drop its loop and the algorithm include, and discard the result, since its callback already leaves the final text on the box.

A test should fake the measure, for example 10 pixels a line plus 50 for the box's own parts, on a 100-line report. With room 400 it should land on exactly 35 lines. With room 60 it should stop at the floor of 5. In both cases the returned lines must agree with the lines in the returned text.